Opening a large encrypted database file is slow, especially on virtual machines. Filling the buffer of hundreds of megabytes that holds the decrypted document takes a page fault per 4 KB, and those faults cost more than the decryption itself. The buffer should be backed by large pages where the system offers them.

When the envelope is opened, out.plain is sized from the file's length and then grown by plain std::string resize, so every 4 KB page is faulted in separately as the decrypted bytes land. I want a platform-level hint, preferLargePages(data, size), plus a resizeLarge helper. When growth is needed, the helper reserves a fresh string, hints it, appends the old contents and swaps. In this POSIX file the hint is madvise with MADV_HUGEPAGE, guarded by #ifdef. madvise wants a page-aligned start, so I round the start up and the end down to the page size from sysconf, and skip the call if nothing whole remains. Where the macro is missing, the arguments are cast to void. The Windows side gets an empty body.

The call is only a hint, so its result is ignored. The test should pin down that resizeLarge keeps the existing bytes when it grows the string, zero-fills the new bytes, carries them across a second growth, and still shrinks correctly.